The program's entry point still only prints that the widget window is not built yet and exits. The libraries and tests exist, but running the binary shows no widget. It should start the real application: open the X display, bring up the main window, run the message loop and exit with the application's exit code. It should also shut down cleanly when the session or a user ends it. That means SIGTERM, SIGHUP or Ctrl+C should close the widget the same way the end of a desktop session does, not kill it mid-flight. Signals that arrive while it is still starting up should be honoured too.

Right now main is a placeholder. It puts a line saying the widget is not built yet and returns 0. Nothing constructs app::TApplication, opens a display or enters a message loop. The application object already owns start-up, the loop and shutdown, so main only has to wire it up. It needs to create the application, publish it through app::Application for the rest of the code, and give it an OpenDisplay callback. That callback opens a platform::TX11Display and hands it to platform::SetDisplay. If opening fails, it returns false so Run can fail gracefully. main then returns whatever Run returns and clears app::Application afterwards.

Termination signals are the delicate part. A plain signal handler would run inside arbitrary window code, and little can be done there. I would rather block SIGTERM, SIGHUP and SIGINT with pthread_sigmask before any thread starts, so every later thread inherits the mask. A dedicated thread then takes the signals with sigtimedwait. On a signal it posts app::WM_SIGNALEND to the main window through platform::PostMessage, so the window ends as it would at session end. This probably assumes PostMessage can be called from another thread; that still needs a look. The timed wait has a 200 ms pause so the destructor can set FStop and join without hanging.

Start-up is an edge case: a signal can arrive before a window exists. The watcher records Pending and posts only when Window is non-zero. OnStarted stores the handle and, if Pending is already set, posts WM_SIGNALEND itself. There is still a narrow race where a signal lands between the watcher's load and the store. In that case both sides may post, and a duplicate end message should be harmless; worth checking. After Run returns I zero Window before tearing down, so no message goes to a dead handle. main also allows WM_EXTERNALRESERVED and WM_EXTERNALCLOSE through AllowExternalMessage, so outside processes can still reach those two messages.

Tests should cover the OnStarted path. A pending signal set before start should produce WM_SIGNALEND once the window handle is known. A signal after start should post directly. Run's exit code should come back from main. The display-failure path needs a check that a false OpenDisplay ends Run without a window. Whether Run maps that to a non-zero exit code is up to the application, and I should confirm it.